Today nothing stops two loader ports, or two units named on the command line, from being mapped to the same serial device. That can happen through a symlink, a by-id path, a bare name like ttyUSB0, or a relative path. Each unit then takes the other's replies as its own. Both the GUI and the CLI should refuse such a run before any port is opened, and name the two clashing entries and the device they share.

The header currently exposes only the by-id lookup and IdentifyDevice. Each caller decides for itself whether two names are the same device. The detected-port matching resolves paths through a local Resolved helper, but it still compares raw paths and stable links on the side. LoaderSession and CliRunner do no such check at all. I want one shared answer to "where does this name lead?" that copies how the serial layer opens names. On Unix, a bare name lives in /dev and anything starting with /, ./ or ../ is used as given. ResolvedDevice then follows every link through canonicalFilePath. If nothing exists at the path yet, it falls back to the cleaned absolute path. On Windows it upper-cases the name, so COM3 and com3 match.

FindSharedDevice returns the first clashing pair in the given order, reporting the earlier and later indices. Each caller can then map the indices back to its own labels: COMn in the session, the typed argument in the CLI. SharedDeviceText holds the shared wording, and each caller appends its own advice. MappedComPorts should switch to ResolvedDevice, which lets its raw-path comparison go. Tests should cover a symlink against its target, a bare name against its /dev path, a missing device, the order of the reported pair, and case on Windows.